On the D3D9 backend, a blend-graph draw whose border has a range of 1 or less draws nothing for an opaque graph with no vertex colour. The software renderer shows the pixels that pass the border, and the two should match, as a test should check.

The fix itself is in the blend recipe. For the plain start case, stage 0 multiplies the texture alpha by the factor's alpha. With no range that factor alpha is 0, so the product is 0 and the border test draws nothing. Stage 0 should always add, and the setup tests that expect kTopMod for that case need to expect kTopAdd. A D3D9 draw test should set range_ to 1 and check two things: that 128 pixels show, and that every channel is within 1 of the software result.

In this null backend, the only change is a rename. The free function GetScreenPixel becomes ReadScreenPixel, and it is still assigned to b.GetScreenPixel. I expect the bare name to clash with another GetScreenPixel declaration reached in the same build, but I still need to confirm where that comes from. I could qualify the name instead, but a rename is smaller. The recorded string stays "GetScreenPixel", and the signature and the zeroed output stay the same, so existing call-log expectations should still hold.